Recorded sessions do not hold the table's random draws, such as the dice and the seat draw. Today the replay tests make both the live game and every replay use a fixed source that always returns 0, so the tests never cover the real case. A replay of a session played for real could therefore show different dice than the player saw. The wanted outcome is that the table's draws are recorded in the session as they happen, and that replays show the recorded draws without any test-only fixing. The tests should play a real game with varied draws.

In the replay determinism tests, `RecordedGame::Begin` sets the table's random source to a lambda that always returns 0. The replays then call a `FixDice` helper, which sets the same lambda through `beforeStart`. Live and replay agree only because both are pinned to zero. The program itself never recorded what the table drew. A player's session holds packets, connects, losses and input, but no dice. That means nothing in the file lets a replay reproduce a draw, and the tests hide this by never drawing for real.

My plan is to record each draw as its own session entry, at the moment the table asks for it. I will add an `EntryKind::Draw` entry, written by a `Drawn(int)` method on `SessionRecorder`. The four-byte little-endian packing that `Lost` already does becomes a shared `AddValue`, which `Lost` and `Drawn` both use. A free function `RecordingRandomSource(recorder, seed)` returns a `std::function<int(int)>` built on a `std::minstd_rand`. It draws uniformly in [0, n-1], returns 0 when n is 1 or less so the distribution is never given an empty range, records the value, and returns it. The other option the code suggests is to keep a fixed source everywhere, or to store only a seed in the header and regenerate draws from it. Both options fail. A fixed source is not what players want. A seed depends on the exact number and order of draw calls staying identical between live play and replay, and any drift makes every later draw wrong. Recording each value costs little, and it is the same approach already used for packets.

The program's main sets this source only while recording. It seeds it from the steady clock, so real sessions get real variety. I will also move the `SceneFrontEnd` construction after the input recorder, so that both the events wiring and the front end follow the same setup order. Replay has to feed the recorded draws back to the table instead of drawing fresh ones. That lives in the replay code, which I still need to check, and once it does, `FixDice` has no purpose and goes away from all five of its callers.

In the test, `RecordedGame` keeps its seed as a member so that `Begin` can pass it to `RecordingRandomSource`. This gives each parameterized game its own draws. The `rng` member is also seeded from the same value. With real dice a game may move more slowly to the end of a deal, so I will raise `Play(3)` to `Play(5)` in both the determinism test and the `ReplayMoves` fixture. The assertions still require at least 3 deals. Some seeds might still not finish, and that assertion is what will catch it.

For debugging, it helps to be able to look at a real session file. When `KORVEL_TEST_SESSION_OUT` is set and the game has clicks, the test writes the recorded bytes to that prefix, followed by the seed and `kSessionSuffix`, in binary. This needs `<fstream>`. It is opt-in and does not change any assertion.

The tests then need to show several things. The live client's samples match what a replay shows, now with real draws recorded instead of zeros. Seeking between deals gives the same scene as playing straight through. One step consumes one record, and draw entries count as records. A truncated file still replays its intact part. The `ACutFileReplaysWhatIsWhole` case is worth watching, because a cut could fall right after a draw entry. If the parser does not yet handle the new kind, `file.usable` or `file.problem` will show it.